Three test files each carry their own copy of a small routine that finds a free port on 127.0.0.2 by binding a throwaway socket, reading back the port and closing it. The router-search tests call it freeUdpPort, and the detection end-to-end and wizard window tests call it freePort. Any fix or tweak to how the simulated routers get their port has to be made three times, and the copies can drift apart. The tests should get their free loopback port from one shared place.

Right now each of these test sources defines a local helper in its anonymous namespace. The helper opens a socket of the given type, binds it to 127.0.0.2 with port zero, calls getsockname to learn the port the kernel picked, closes the socket and returns the port in host order. The router-search copy only works with SOCK_DGRAM. The other two take the socket type so that callers can ask for a TCP auth port and a UDP discovery port. Apart from that, the bodies are identical. None of them checks the results of socket or bind.

I want one helper, freeLoopbackPort(int type), in the test namespace and declared in a shared LoopbackPort.h. The parameterised form is the one to keep, because the detection and wizard fixtures need both SOCK_STREAM and SOCK_DGRAM, and a UDP-only version would not serve them. In this file, the two RouterSearch tests call test::freeLoopbackPort(SOCK_DGRAM) in place of freeUdpPort(). The LoopbackRouter instances at 127.0.0.2 and 127.0.0.3 share that port, which is why the probe binds on 127.0.0.2 specifically. The shared helper has to keep binding there rather than on 127.0.0.1. The detection fixture qualifies the name with test::, while the wizard fixture already lives inside fv::test and uses it bare.

This refactor should leave behaviour as it is, including the existing race: another process can take the port between close and the later bind. I'm not trying to fix that here. Besides the header, the shared source probably needs adding to the test build so that all three binaries link it. The POSIX socket includes in these files may no longer be needed, but other code in them may still use them, so I'll check before dropping any. The existing tests are the check: router search still finds both routers, and the wizard and detection fixtures still start their simulators on the ports they are given.